Running a scenario can fail halfway or take far too long, and nothing is checked up front to prevent it. An output table name may already be taken by a view, index or trigger in the output database, or may be a name the application reserves for its own tables. In those cases the run drops the first output table and then fails on the second. A two-sample analysis whose compare field holds thousands of values, such as an identifier picked by mistake, writes a row for every pair and holds the write lock for hours. All of these should be refused before anything is written, with a message that says why.

Before running, RunOneScenario does a series of checks. CheckOutputTables already refuses an output table whose name is the source table, and for Chi-Square and Crosstab with weights CheckFiniteValues rejects infinite values. Nothing looks at what else in the output database carries the output name. Nothing limits how many distinct values a compare field has for "2 Sample" or "Two Sample t-Test". Those analyses emit k (k - 1) / 2 rows per field and group, so a field with many distinct values blows up the output.

In CheckOutputTables I first add, inside the existing per-name loop, the reserved-name test from store::ScenarioTableOutputMessage and return its message if it is non-empty. Then I run a second loop over all outputs before any table is touched. Checking names one at a time while dropping would let the first table be replaced and the second fail, which is the failure I want to avoid. For each name I ask the output database for the schema object type with a new Database::SchemaObjectType, which reads sqlite_master case-insensitively. A view becomes "a query", and index and trigger get their own wording. When the type is none of these, I still fall back to Quarn_UTIL_TableOrQuery returning 1, because a query may be known some other way. Empty names and a missing output database are skipped. Table-typed names are left alone, since replacing an existing output table is the normal case.

For the pair count I add CheckCompareValues. It counts the rows of SELECT DISTINCT on the bracketed compare field from the bracketed source table, read forward-only and read-only. Above 1000 values the field is refused, and the message states the count and the resulting number of pairs, computed in int64_t so it cannot overflow. If the source cannot be read, I return nothing and let the analysis report the error in its own terms rather than inventing a second message. The call site applies only when r.nC >= 1 and the calc is one of the two two-sample names. It takes the field at r.nG + 1 in strFields; I assume the group fields come first, and that index needs confirming against how the field list is built. Counting distinct values scans the table once, which is cheap next to the cost it prevents.

Tests should cover: an output name taken by a view, by an index and by a trigger is refused, and neither output table is dropped; a reserved name is refused; a compare field with exactly 1000 values runs, while 1001 is refused with the count in the message; a source that cannot be read falls through to the analysis's own error.